Lexicon words have no length limit today. A block can hold one very long word, or a comb of chains whose text grows with the square of the node count. It then expands into memory far out of proportion to its size, and only a cap on total text bytes stands in the way. I want one documented maximum word length that every way of making or reading a lexicon enforces: the text builder, adding words, writing a block and reading one. Each should refuse a longer word with INVALID_ARGUMENT, so that no tool writes a block the engine then refuses.

Today the reader's census walks the trie shape and adds each word end's depth to `text_bytes`, stopping only when that sum passes INT32_MAX. The existing comment says why that sum needs 64 bits and a cap: for chains it grows with the square of the node count. A single 300000-byte word even deserializes and writes back, and the current test relies on that. Nothing on the builder side bounds word length either. `nq_lexicon_init` checks endings, empty lines, order and NULs. `nq_lexicon_add` checks order, nulls and int32 overflow. `nq_lexicon_serialize` checks nothing.

I'll publish the limit in the header as `NQ_LEXICON_MAX_WORD_BYTES`, set to 255, because callers and the tests need a name to cite. On the reader side I refuse during the census walk, as soon as a node's depth exceeds the limit plus one, since a word's bytes and its NUL make the depth. That stops a deep chain before anything is sized. Measuring word lengths after decoding would come too late, because decoding is what expands. With the depth bounded, `text_bytes` grows at most linearly in word ends, so the quadratic note in the comment goes. The INT32_MAX check stays as is.

On the builder side a small `words_fit` helper runs strlen over each word. In init it runs after the ordering check. In add it runs after the argument validation and before any allocation, so the lexicon stays unchanged on refusal. Serialize also has to check, because a caller can hand-build an `nq_lexicon_t` record that never went through init or add. Without that check, writing such a record would produce a block no reader takes. The header comments of all four functions need to name the new refusal.

The tests should pin the boundary exactly. A 255-byte word succeeds and a 256-byte word is INVALID_ARGUMENT through the text builder and through add, and add leaves the size at 1 when it refuses. Serialize of a hand-made record gets the same split. Deserialize of a one-word chain block, built at both lengths, should get it too. The old deep-chain test gets rewritten around these lengths.